The gun part's fan volleys should aim each bullet at exactly the angle the reference behaviour gives. Right now the per-bullet offset is rounded differently, so angles can drift by a tiny amount, which probably matters for replays or bit-exact comparison. Separately, the carrier/drone test inspects a drone that may already have left the field.

In FireGunFans I compute `spread` once, as `floatRegs[kSpinStep]` times the difficulty widening factor, and then multiply the per-bullet index term `(2*j - (n-1))` by that product. Float multiplication is not associative, so this groups the operations as index × (step × widen). The wanted evaluation is left to right: index × step first, then × widen. Hoisting `spread` out of the loop was a convenient shortcut, but it changes the rounding. I keep only the difficulty factor (`widen`) hoisted, because it doesn't depend on the register, and I write the angle expression as one left-to-right chain inside the loop. When n is 1 the index term is zero, so single shots are unaffected. The launcher's 120-degree step and the `facing` term stay as they are.

The mid-boss volley test builds its expected angle the same way, so I reorder it to match. It uses a 1e-3 tolerance, so it pins the formula, not the exact bits. In the carrier test, `drones[0]` is the oldest drone and may already be gone after the extra Step. I switch to `drones.back()` and assert with `InList` that it is still live before reading its registers.